When a template is loaded, the scan for tags can stop early or doubt a pair of brackets. A stray right bracket, for example, silently hides every tag after it, and a tag split across paragraphs goes unmentioned. The user sees fewer tags than expected and gets no explanation. After loading, the work page should say in its status text what the scan remarked. That message should stay there while the user moves between tags until something else replaces it, and the full list of remarks should be readable on demand.

The job already collects the scan's remarks, and ScanRemarksFound returns them, but finishLoad never shows them. The status label is used two ways today. SetHint writes plain text and clears m_showsStory. ShowLabel names a tag's story and, when it returns to a main-text tag while a story is showing, clears the hint with an empty SetHint. If I only set the remarks once in finishLoad, the first trip through a header tag and back would wipe them. So I keep the remarks in members, m_remarks for the one-line summary and m_remarksDetail for the full list. A small showScanRemarks helper puts them back, and ShowLabel calls it in place of clearing the hint. When there are no remarks, m_remarks is empty, so the hint is still cleared as before.

Formatting belongs with ScanRemark. The status line gives the first message plus a count of the others. The tooltip lists up to a limit of messages, one per line, and then says how many more there are. The accessible description carries the same text so screen readers get it too. SetHint has to clear the tooltip and accessible description, or a later build result would carry stale remark details. The test should load a template that has a paragraph-spanning tag and a stray "}}". It should check the hint's start and its "One more remark" ending, check that the tooltip mentions the stop, check that the hint survives moving to the next tag and back, and check that a later SetHint empties the tooltip.